When the player chooses the help command and the desktop has no program that can show the manual, nothing happens and the player never learns why. The same silence follows when no manual can be found at all. The game should tell the player in Chinese when this happens. If the manual exists, the message should give its full path and say to open it in a browser. If there is no manual, it should say so. Players without a configured viewer can then still read the manual.

Today the help path is resolved by HelpDocumentPath, and the window probably hands the result to QDesktopServices. That call gives no reliable answer about whether anything was shown. On Linux the desktop opener is probably xdg-open, which can start fine and then exit 3 when no viewer is found or 4 when the viewer fails. So I want to run the opener myself as a QProcess and read its outcome. A start that fails to launch, a non-zero exit and a crash all count as failure, and only a normal exit with code 0 counts as success. In each case the process deletes itself. I act on errorOccurred only for FailedToStart, so a crash reports once through finished and the player is not told twice. I take a tell callback and the opener's name as parameters, so tests can supply a script and catch the text. Output goes to ForwardedChannels. When no document is found, I send the "not found" text through a zero-delay timer, so it arrives after the menu's event, just as the opener's answer would.

The window code has to switch over to this, and its tests must stop catching URLs. Instead they should put a fake opener first on PATH. A parameterized test should cover four cases: a script exiting 0 (no message), a missing opener, and exits 3 and 4. Each failure should give exactly one message that contains the manual's path and 瀏覽器, and the process should go away in every case. Another test should check that an empty document returns null and names the manual file.